Each DSP routine test file has its own local Reference function that spells out the routine as it is described. The echo test has one for echo-by-echo mixing, and the reverb and dynamic compression tests have their own. These reference implementations are private to their files. Now that the routines are being made to work on streamed pieces, more tests need to compare against the same described behaviour, so the references should live in one shared place. The echo tests must keep asserting the exact same expected output as they do today.

Today the echo test file defines a local Reference(signals, table, n, bits). It allocates a zeroed result of n plus MaxDelay samples. Then, for each echo k from 1 to Count, it adds Gain[k] times the k-th signal into the position offset by Delay[k], rounding half-even and clamping to the 8- or 16-bit limits after each addition. Two tests call it: PlainEchoesMatchEchoByEchoMixing, which passes Count copies of the input, and FilteredEchoesAreTheSourceFilteredOnceMorePerEcho, which passes the chain of filtered signals. The reverb and dynamic-compression tests each carry a similar private Reference. The echo routine is being reworked into a stream that makes a single pass over the result, so these described-behaviour oracles are becoming the main thing the streamed code is checked against.

I will move the echo oracle into the shared reference header, tests/dsp/ReferenceRoutines.h, as ref::EchoMix. The reverb and compression oracles go there as ref::Reverb and ref::Dynamics. In this file I include that header, replace the local definition with a using-declaration, and rename the two call sites. The semantics have to carry over exactly: the order of echoes, rounding after every add, clipping after every echo rather than once at the end, and the hi/lo limits picked by bits. Otherwise the expectations silently change. One alternative is to leave each test's copy where it is and duplicate it wherever piece-size tests need it, but that lets the copies drift apart.

The shared function needs the same includes the local one relied on, such as RoundHalfEven and std::clamp, so the header still needs a look for those. The two echo tests should pass unchanged against the shared EchoMix. They also pin the streamed EchoStream to the echo-by-echo order across both the plain and the hi-fi filtered paths, including positions past n that only later echoes reach.